The source and test files are formatted inconsistently. Some continuation lines align under an opening parenthesis and others are indented by a fixed amount. Braced initializers and empty bodies are written both with and without inner spaces. Standard includes are not in sorted order, and trailing comments are padded to line up by hand. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole codebase, tests included, to follow one consistent layout that a formatter can reproduce, with no change to behaviour or to the set of tests and their names.

The test file for the BMP/JPEG writers and the frame-saving logic currently mixes several layouts. Long INSTANTIATE_TEST_SUITE_P calls put the suite name on its own line, or align the testing::Values arguments under the opening parenthesis. Braced initializers like JpegNameCase{"/a/b.jpg", true} and std::vector<std::uint8_t>{1, 2, 3} have no inner spaces. Empty fixture classes end in {}. The standard headers list csignal after fstream instead of in sorted order. The "// reserved" comment has two spaces so it lines up with the comments below it. None of this affects what the tests check, but it is not reproducible by a tool, so every later edit risks reflowing lines by hand.

The fix is to pick one style and apply it mechanically rather than touching things up by eye. The style I am standardising on puts spaces inside braced lists and empty bodies, giving { 1, 2, 3 }, { }, and struct stat st { }. It uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It keeps single-space comment separation and sorts includes. Where a call no longer fits, as with the EXPECT_EQ around SaveFrameFile in the yes-to-all loop, the arguments move to one indented line after EXPECT_EQ( rather than hanging under the parenthesis. Continued boolean expressions like the one in isJpegData get the same fixed indent.

I considered reformatting only the lines I happen to be editing. That would leave the files half in each style and keep the review noise. Running the formatter across the whole project is the only way to reach a stable baseline. So the same treatment has to reach the other test files, meaning the CLI run tests and the sub-folder/base-name tables. It also has to reach the CLI source, where constructor initializer lists become one member per line with leading commas. There, empty overrides like processMessages() become { } and the CliHost constructor parameters wrap after the opening parenthesis.

A few spots need a second look to confirm they are purely cosmetic. struct stat st { } and struct rlimit saved { } still value-initialise the structs, so the zeroing the tests rely on before stat and getrlimit is unchanged. Reordering csignal ahead of filesystem and fstream is harmless because standard headers do not depend on include order. The lambda that names the OverwriteTable instances from info.param.label stays as it is. That matters, because generated test names like Answers/OverwriteTable.existingFileMeetsTheDialog/yes must not change, or test filters and any CI references would break.

Within the test data itself, every value must survive exactly. That covers the fifteen JpegNameCase entries for IsJpegFileName, the nine for the save-format table, and the six OverwriteCase rows with their answer codes 6, 10, 7, 9, 2 and 42 and their expected SaveOutcome values. The reflow only moves entries between lines, so I should check that no entry is dropped or duplicated when the list is rewrapped.

For verification there is nothing new to assert. What has to hold is that the project builds, the existing tests are still discovered under the same names and still pass, and running the formatter again produces no further changes. That last point is the property that shows the style is reproducible and not hand-tuned.